Loading a saved session clamps the indices it holds against hard-coded limits. These are two systems, five flasks, eight aliquots, five filters, three detectors, eight lamps, and a lamp frequency from 1 to 5000. The real counts come from the equipment catalogues. If a catalogue has fewer entries, a loaded session can point past the end of it. If it has more, a valid saved choice gets forced down. Session repair should check against the catalogues that are actually loaded, so that a saved record always ends up pointing at equipment that exists.

BringIntoRange runs four passes over a freshly read TSessionRecord. RepairHeader clamps SystemNumber to 1..2. RepairSample clamps StockFlaskIndex and DilutionFlaskIndex to 0..4 and AliquotIndex to 0..7. RepairInstrument clamps both filters to 1..5, DetectorIndex to 1..3, LampIndex to 1..8, and LampFrequency to 1..5000, with a comment saying each lamp narrows the range further. All of these numbers are literals. They quietly assume catalogue sizes that the rest of the program loads at run time. The two sets of numbers can drift apart. When they do, a corrupted or older session file either indexes outside a catalogue or loses a legitimate selection.

Each of these bounds should come from the data itself. I'll introduce a small CatalogueLimits value that carries the counts (Systems, Flasks, Aliquots, Filters, Detectors, Lamps) and the lowest and highest frequency across all lamps. I'll pass it down through BringIntoRange into the three passes that need it. RepairAnalysis stays as it is because it uses no catalogue bounds. I could have the repair functions reach into global catalogue state directly. Passing the limits explicitly keeps the repair pure, and a test can drive it with made-up catalogues. The other bounds in these passes are not catalogue sizes, so they keep their literals: the bandpasses at 1..6, TacRange, RangeMultiplier, DelaySide, RateMeterSource, the sample temperature, and the measurement count.

Index conventions have to be preserved exactly. Flasks and aliquots are zero-based, so their upper bound becomes count minus one. Systems, filters, detectors and lamps are one-based, so they clamp to 1..count. For the lamp frequency, the lowest frequency across all lamps replaces the old floor of 1 and the highest replaces 5000. That keeps the "widest range" meaning in the comment. An edge case is an empty catalogue. Count minus one becomes -1, which puts the upper bound below the lower bound, and how Clamp behaves then depends on its implementation. I'll probably make the code that builds CatalogueLimits guarantee counts of at least one, or refuse to load, rather than handle it in every clamp. That code needs a look. Similarly, if the lowest and highest lamp frequencies are inverted, the result depends on Clamp.

LoadSession is the caller, and it now has to take the limits and forward them. Every caller of LoadSession, and any other caller of BringIntoRange, then has to build a CatalogueLimits from the loaded catalogues. That also means the catalogues must be loaded before any session is. I need to check the start-up order and any place that reloads sessions.

Tests should build a record with every catalogue-driven field out of range on both sides. They should run it against limits that differ from the old literals, both smaller and larger. Then they should check several things. Flask indices end at Flasks - 1 and aliquots at Aliquots - 1. One-based fields end at their counts. LampFrequency lands inside the configured lowest and highest frequencies. An in-range value above an old literal, such as a sixth filter, survives. A round trip through LoadSession should show the same limits reaching the record.